The solver's run ends in one of two ways: it settles, or it stops when the grid repeats a state. That "cycle" ending hides what really went wrong. A cycle happens when a cell is emptied or a settled cell is overwritten. Runs should instead stop at the contradiction itself, and that end should count as invalid. The fuzz harness must keep checking the invariants that still hold after that change, and it must stop expecting a cycle to repeat.

Today the fuzz target checks that every run ends, either by settling or by the repeat rule. It checks that a rerun from a settled end settles in one sweep with the writes of the last sweep. When the first run did not settle, it requires the rerun to end in SolveEnd::Cycle. With the solver now stopping at a contradiction, SolveEnd::Cycle and GridStatus::Cycle go away. The sweep history that detected repeats goes too, and Classify maps SolveEnd::Contradiction to Invalid. So the non-settled branch has to assert something else. I require that the first run's status is Invalid and that a rerun from its end texts is still Invalid.

Stopping at a contradiction also gives a stronger guarantee than before: the solver never writes an empty text, and it never changes a cell that started as a single character. I check that over first.writes against the start texts. A write must be non-empty, and if the given text had size one, the write must equal it.

Checking only the last text per cell would miss intermediate bad writes, so I walk every write instead. The header comment needs to say the new ending and the new invariant, replacing the cycle wording. One edge case needs a look: a start whose Classify is already Invalid without a contradiction, such as a unit missing a digit place. The rerun there should still come out Invalid, because the unit check in Classify is independent of the end.